Each entry in a print run's sequence is meant to record where its number stands in the printed text, so the journal can read the number from there. Today that position is guessed from the number-text style's fixed text before and after the number. That guess is wrong whenever the name has blanks or digits of its own, a sign or zero padding sits apart from the digits, or there is a decimal point. The value itself is not recorded either. Each entry should carry exactly where the rule wrote the digits and the value it wrote. A position that does not fall within the entry's text should count as no number.

Right now `SequenceList` keeps one `NumberSpan` per entry in `m_numbers`, and `entry(i)` and `number(i)` hand it back. The span is built in `PrintGenerator::appendEntry` from a `NumberTextFrame`. That frame treats everything between the style's leading text (`frame.before`) and its trailing text (`frame.after`) as the number, then shifts by the blanks `trimBlanks` cut off. This can only be right when the middle part is nothing but digits. A sign, zeros padded in front of a sign, a decimal point, or a name that itself holds digits all end up inside or beside the "number". The journal then either mis-reads the value or has to re-parse text to recover it. No value is stored anywhere.

The rule that composes the text already knows where it put the digits and what they stand for. So the sample should state that as a `WrittenNumber` with `at`, `digits` and `value`, and the list should store it. I won't keep reconstructing the position from the frame. I also won't recompute a value from the stored characters. A value taken from the text is exactly the guessing the journal should stop doing, and it fails on "1.25", where only "25" are the written digits.

For storage I keep the position and the value in separate vectors. One struct holding two `quint16` fields and a `qint64` would pad out to sixteen bytes per entry. A private four-byte `Span` plus a plain `qint64` vector costs twelve bytes per entry. The runs are long, so that matters, and `memoryUsed` has to count both vectors. `clear` (both the release and keep paths), `reserve` and `appendAll` all need the second vector handled alongside the first. `entry(i)` rebuilds a `WrittenNumber` from the two.

The bounds check moves into `append` itself, so every caller gets the same rule. A number counts only if `digits > 0`, `at >= 0`, `at + digits` fits within the body, and `at + digits <= 0xFFFF`. Anything else is stored as an empty span with value 0, never a half-trusted span. This matters in `appendEntry`, which subtracts the trimmed-off leading blanks from `at`. If the rule somehow reported digits in the trimmed region, `at` goes negative and the number becomes none. The default argument `{}` has zero digits, so `addItem` still gives none.

The `number(i)` accessor goes away, since `entry(i).number` now carries the same thing plus the value. Any other caller of `number(i)` probably needs a look. `PrintGenerator` no longer needs the frame: `readPage` stops filling `m_page.frame`, and `appendEntry` loses that parameter. The generator gets a reference to the number sample at construction, so whoever constructs it must pass that. The benchmark that fills a sequence with `NumberSpan{3, 8}` must pass a `WrittenNumber` with the real value.

Tests should pin two things. First, the rule's report: padded numbers, the number before the name, a repeated bracket, digits in the name, a sign kept before the digits, zeros set apart from the digits by a sign, a decimal point, empty input, input not ending in a digit, eighteen digits, and too many digits giving none. The text it returns should be identical to the call without the report. Second, through a real run, an entry whose name has leading blanks and a digit. It should trim to "A1-000012" with prefix "A1-", six digits, value 12 and an empty suffix, along with its slot, top and left.